When a transfer is cancelled while a folder address book is being opened, `FolderAddressBookHost::open()` keeps reading every remaining `.vcf` card. A folder can hold thousands of cards. A cancel should stop the read promptly, so that a cancelled transfer adds no further contacts.

Today `open()` lists the folder's `*.vcf` files by name, skips any card larger than `kMaxCardBytes`, and reads and parses the rest one by one. Nothing in that loop checks whether the copy has been cancelled. A cancel issued partway through is therefore ignored until every card is read, and every one of them ends up in the book. The cancel state already lives in `CopyFailures`, which the calendar side and its tests already use. So I include `CopyFailure.h` and check `CopyFailures::cancelRequested()` at the top of each iteration, before any size check or file open, and break out when it is set.

Breaking out rather than failing keeps `open()`'s return path as it is. The cards read before the cancel probably stay loaded, so I still need to check how the caller treats a partial book after a cancel. A test should cancel after a set number of cards and pin that no card past that point is added.